The fuzz check for the versions-seen record ignores the per-folder entries that the record now keeps. It also assumes that every file it parses rebuilds byte for byte, which no longer holds for files in the older format without folders. It needs to cover both formats and stay strict about the current one.

Today CheckSeen parses the input with the key. When parsing succeeds, it bounds the number of directory records by kMaxSeenDirectories and requires that BuildSeenVersions reproduce the input exactly. The record format now has a version 2 that adds a folder list, and ParseSeenVersions still accepts version 1. BuildSeenVersions only writes version 2, so a valid version-1 input never rebuilds to the same bytes. The byte-equality check would fail on every accepted old file.

I branch on the format byte at offset 4. For version 1, the parse must give no folders. The rebuilt bytes must parse again, and that second parse must give the same owner and records with an empty folder list. That pins the upgrade path without demanding byte identity. For version 2, I keep exact byte equality. In both cases I also bound folders by kMaxSeenFolders. Reading data[4] is fine here because a successful parse needs at least the version-1 header.